The exact Murphy–Good accuracy test, which checks the exact current density against an independent quadrature over a broad grid of work functions, fields and temperatures, prints a summary line to stdout on every run. That output clutters test logs. The test should be silent and report only through its assertions.

Right now AgreesWithAnIndependentQuadratureAcrossTheRegimes loops over the broad reference grid. It asserts that each integration reports no failure, expects every relative deviation to stay below bound (1e-5), and counts the compared points. Alongside that it keeps a running maximum in worst and ends with a printf of the count and the largest deviation. That line was diagnostic. It adds nothing the assertions don't already enforce, because any point over bound fails with its temperature, field and work function in the message. It also writes to stdout outside the test framework's reporting.

I could route the summary through a gtest property or a logging hook, but nothing requires that figure to be recorded, so I will drop it completely. I'll remove the worst accumulator and the printf. With no other uses in the file, the cstdio include goes too, and std::max probably has no other caller here. The per-point EXPECT_LT, the ASSERT_EQ on failure, and the final EXPECT_GT(compared, 150) stay as they are, so the test's coverage and the strictness of what it pins down are unchanged.